The frame parser and the tick merge sit on the per-frame hot path and reuse per-thread scratch buffers. Each touch of those buffers can cost a thread-local address lookup, including inside the text helper that runs per field. We want that overhead paid only once per call, with results unchanged.

Today parse_frame keeps three separate thread_local objects: the FrameReader collector, the key string and the last_by_rank vector. merge_tick keeps its own kept vector. Every use of such a name may compile to a fresh thread-local address computation, probably through a runtime call when built as a shared object. The text_of lambda captures nothing and reads the thread_local collector directly, so it pays that cost on every call. I will group the parser's three buffers into one local struct held in a single thread_local. I will fetch its address once through a small helper in a shared header and bind plain references to it. merge_tick gets the same treatment for kept, and text_of will capture the collector reference. I am using a helper rather than a bare reference binding because the compiler may recompute the address anyway. The helper probably has to be opaque to stop that.

Reuse semantics must not change. kept is still cleared and last_by_rank is still assigned to schema.size() before use. key is refilled by instrument_key_into. The early returns from collector.read and root_object still happen before the other buffers are touched. Tests should pin down that repeated frames on one thread parse and merge identically to before. They should also check that buffers left over from a previous frame never leak into the next one, and that concurrent threads each get separate scratch.